Trend series currently carry their own copies of block, register, divisor and decimals, so the trend window and the stored CSV export can drift apart in how values are located and scaled. Trend series should instead draw these from a shared quantity description, and the CSV export must stay byte-for-byte identical to the trend window.

Today CsvRows compares column.series.block against the incoming block, reads the register from series.reg, and formats by dividing the raw value by series.divisor with series.decimals. Bit columns test the bit with their own shift-and-mask. Each series is its own definition of how a register becomes a number, which is the duplication I want to remove. I am making a series point at a quantity. The block comes from series.block(), the register from quantity->reg, the scaling from quantity->Scaled(raw), the precision from series.decimals(), and the bit test from the shared BitSet helper. I could keep the plain fields and sync them, but that leaves two sources of truth.

The export test has to follow the reworked sample API. Samples are now fed with Answer(AnswerFromImage(block, image, timeMs)) instead of AddAnswer. TrendCsv also takes a clock, which the test passes as ScriptClock(). Its assertions stay as they are: the store export over startMs to lastMs + 1 must equal the window, with 1 + 180 lines. Probably other callers of AddAnswer and TrendCsv need the same update.